The wizard's split page forgets everything between runs. Each time it opens, it resets to splitting by number of emails with the kilobytes box disabled, even if the user always splits by size with the same value. The keyboard also starts on the mode radio button rather than on the number the user will type. Wrong input is reported through a separate hand-built message box, unlike the shared refusal behaviour other pages are moving to. The page should remember its choices across sessions, focus the relevant number field, and report errors the same way as its sibling pages.

Right now CSplitPage::OnInitDialog always checks IDC_BY_COUNT and disables IDC_KILOBYTES. That puts the page back to its defaults every time, whatever the user picked before. OnWizardNext builds a CUserDialogs exclamation box by hand and then calls GotoDlgCtrl on whichever number field is wrong. The extract, include, output and merge pages are all switching to a shared Refuse helper and to KeepField for persistence, and this page should match them.

In the constructor I'll keep the two mode buttons and both number fields under "split/..." keys with Keep::Lasting. These are preferences and should outlast a session, unlike an email address or output name. The kept values are probably restored before OnInitDialog runs, so OnInitDialog should stop forcing IDC_BY_COUNT. It should call OnSplitMode instead, which enables and disables the fields to match whichever radio button is restored; that needs checking in CInteriorPage. The unconditional CheckDlgButton has to go, or it would overwrite the restored mode. I'll add a GetFirstField override that returns IDC_COUNT or IDC_KILOBYTES according to IsSplitByCount, so that a number typed straight after the page opens lands in a field. OnWizardNext keeps the same two messages from COptionRules and the same field to focus, but goes through Refuse. That leaves the CUserDialogs include unused here.

Edge cases: the very first run has nothing kept. The page should then fall back to the dialog template's default mode, probably by-count, and I should check that the template really checks one of the radio buttons. If it doesn't, neither field's state is defined. A test should set by-size and a kilobyte value, rebuild or restart the wizard, and check three things: the mode and value come back, IDC_COUNT is disabled, and focus sits on IDC_KILOBYTES. It should also check that a bad count still blocks Next and leaves focus on IDC_COUNT.